Sorting a list of millions of rows is slower than it should be. Its order array is an ordinary heap allocation in small pages, so every small page costs a fault as the sort first writes it; at ten million rows that is roughly a tenth of the sort's time. PageBlock already knows how to lay a block out in large pages, but only as an object that owns its memory, so a container such as a vector cannot use it. Very large arrays from the uninitialized allocator should come out of large pages, and copies, regrowth and release must hand every mapping back correctly.

Today the PageBlock constructor does all of the work inline. It rounds the request up to whole small pages and decides how much belongs in large pages: every whole large page, plus the last partial one if at least half of it is used. With no large-page part it maps plainly, with MAP_POPULATE if asked. Otherwise it maps one large page more than needed, trims off the unaligned head and the spare tail, marks the large part with MADV_HUGEPAGE and, if asked, populates the whole block with MADV_POPULATE_WRITE. The result lives only in mData and mBytes, and the destructor unmaps mBytes. The one thing an allocator needs, memory for n bytes plus a way to give it back, is locked inside an object.

I want UninitializedAllocator to send arrays of 32 MiB or more through this path. Its deallocate gets only the pointer and the element count, not a PageBlock, so I need static functions: one maps a block of some size and returns its address, and one unmaps given that address and the same size. The catch is that the mapped length is not the requested size. It is rounded to small pages and may be rounded up to the next large page, so unmap has to work out the same length from the same request. I am moving the size arithmetic into a free helper that returns both the full length and the large-page part. That way map, unmap and the constructor all compute it the same way and cannot disagree. The helper depends on largePage() returning the same value every time, which it probably does, because it looks computed once. I will confirm that before relying on it.

The alternative is to have the allocator keep PageBlock objects in some side table keyed by address. That adds a lookup and shared state to every allocation for no benefit, since the length is a pure function of the request. The constructor simply becomes map plus the helper's length for mBytes, so size() and the destructor behave as before. Passing populate as false by default suits the allocator. Populating up front would defeat the point of an uninitialized allocator, and a large page is made whole at its first write anyway.

Edge cases: when the tail rounds up, the full length is larger than the small-page rounding, and both the trim and the unmap must use the larger figure. When the mapping comes back already aligned, the whole spare large page is trimmed from the end, and that must still hold. The allocator's threshold test must be identical in allocate and deallocate so that a block never goes back to the wrong allocator. The header needs declarations for the two static functions and an include from the allocator's header.

A test should build an order array big enough to cross the threshold, something like nine million entries, which is probably past 32 MiB for its element type. It should write to both ends, copy it, push onto the copy to force regrowth, then free the original by swapping it with an empty array and check that the copy's contents and size are intact. That exercises map and unmap across copy, reallocation and release.